The wall pre-checks that decide whether a mover's probes can be skipped (probeMayTouch, wallsMayTouch) run for every mover on every pass, and they cost more than they should. Each check can only read the level's raw cell bytes. It calls the library's floor and ceil, which the baseline instruction set cannot do inline. It loops even for the typical box of a cell or two. withinReach is an out-of-line call on a hot path. I want these checks to be cheaper, and to be able to use a prepared map of solid cells that the movement system keeps between passes. The answers must stay the same.

Today solidCellMeets takes the cell array, width and height. It clamps the box [x0, x1] x [y0, y1] to cell indices using std::ceil and std::floor. It returns true when more than mostCells cells would be looked at. Otherwise it walks an int32_t double loop, testing the first byte of each cell against BLOCK_EMPTY. probeMayTouch and wallsMayTouch feed it a box around the ray stretch or around the origin. withinReach sits in this file as an ordinary function, even though the movement code calls it per candidate body.

The movement pass is being reworked to keep a MovementMemory across passes. That memory holds a collision::WallMap of the grid's solid cells, tagged so it is rebuilt only when the cells change. The wall tests need to read either source, so I am introducing a small WallGrid that carries cells, width and height, plus an optional WallMap pointer. solidCellMeets takes that. A local lambda `solid` asks the map when there is one and reads the byte otherwise. probeMayTouch and wallsMayTouch get WallGrid overloads. I keep the raw-pointer signatures as thin wrappers that build a WallGrid with no map, so callers that only have cells keep compiling and behave as before. Whether anything else still calls them needs a look.

For speed I am replacing std::ceil and std::floor with ceilOf and floorOf in the header. They truncate through int64_t and adjust by one, and fall back to the library when the magnitude is at least 2^52 or the value is NaN. They differ from the library only in the sign of a zero result. That cannot matter here, because the results go through std::max with 0.0 after subtracting 1, or through std::min against width - 1.

The common mover box spans at most two cells on each axis. When hiX - loX and hiY - loY are both at most 1, I test the four corner cells directly and combine them with a non-short-circuit bitwise or, so there are no branches. When a span is zero, the corners repeat, which is harmless. The mostCells cut-off comes after this shortcut, and four cells are far below it, so the answers do not change. The general loop now counts in doubles to avoid converting back and forth. The indices are whole numbers, clamped to at least 0 and at most the grid size minus one, so the size_t conversions inside `solid` are exact.

withinReach moves to the header as an inline function with the same bound, reach * (1 + 1e-6) + 1e-150. That lets the compiler fold it into the candidate loop. The header now needs cmath and wallMap.hpp. The definition here goes away, otherwise it would be defined twice.

Tests should check that the map-backed and byte-backed WallGrid give identical results for probeMayTouch and wallsMayTouch. They should cover boxes lying exactly on cell borders, which are closed intervals, so a box touching a border meets both cells. They should also cover one-cell and two-by-two boxes at the grid's edges and corners, and boxes partly off the map. A box larger than mostCells cells must still return true. floorOf and ceilOf should match std::floor and std::ceil on negatives, exact integers, values just off integers, and values near 2^52.